The catalogue health check and the upload disagree about which files count. The check warns about files an upload never sends, such as names of excluded parts and hidden files. It also misses some files that do go up. It should check exactly what an upload takes, so its warnings match what reaches the tablets.

Right now the checker gets its product list from m_catalogue.products() and walks folders on its own, with its own ProductTree and a QDirIterator. It runs checkNames on every product name under the root, including products marked "Exclude Product". So a product folder called "con" gets a non-portable-name finding even though it never leaves the machine. The same goes for the names of excluded range sets and for hidden files. The extras price tables are a subtler case. They go up only when some extras file of their product goes up, and the checker has no notion of that rule. It only works if I make the checker ask CatalogueUpload which products and files are taken, instead of keeping a second copy of its rules that can drift.

I'll swap ProductTree for a TakenFiles set that comes from the upload. checkProduct will return whether the product is uploaded, and only those product names get name-checked afterwards. That means checkNames needs its own Collector, so those findings can be listed before what was found inside the products. The class comment has to say the check follows the upload exactly. Tests should cover each case. Price tables with every extras file left out give 0 findings. Price tables when the group index is taken give 2. A file below the price tables gives 1. An excluded range set or product named "con" gives 0, and so does a hidden file.